Saving and opening large, sparse tables in the native format is far too costly. Every empty cell of every row takes at least a byte on disk, so a table with a huge row count but few filled cells makes a huge file and a slow load, and row heights are applied one row at a time. Sparse tables should save and load in proportion to their contents. Separately, when one byte of a saved file is corrupted, opening it often reports some odd structural complaint. It should report that the contents do not match their check sum, which is what actually happened.

Today `readTexts` expects every row to carry `cols_` length-prefixed texts. A table without columns still gets one byte per row. The header check reflects this: the least size a file can have counts `rows_ * max(cols_, 1)` bytes for the texts. So a two-billion-row table with three filled cells needs gigabytes on disk and a matching read. The writer side is moving to a new record layout in version 3. Each record is a LEB128 number. An odd value names a run of n/2+1 empty records. An even value names the number of cells given, up to the last filled one, and inside the record an odd number is a run of empty cells while an even one is a text length m/2. I add `readRecords` for this, plus a 35-bit `varint` reader. `readTexts` dispatches to it when `version_ >= 3`.

The reader has to reject what the writer never produces. That covers a cell count of zero, more cells than `cols_`, an empty-cell run that overshoots the given count, an empty-record run past `rows_ - r`, and a length above `kMaxTextBytes`. Empty records become one `insertRows` call and are never materialised one by one. Cell offsets are kept relative to `mark_`, because `need` may move the buffer. Only after the whole record is in do I build the string_views and pass them to `storeRow`, which now takes a span so no vector is copied. For the size check, version 3 rows cost at most one byte in total (`min(rows_, 1)`), since a single number can cover any stretch of empty records. Row heights go through a ranged `setRowHeights` instead of a per-row loop. That only pays off because the row-value storage is becoming run-based.

The second concern is error messages. A flipped byte anywhere in the body usually trips a structural check first, like "a row height is out of range", long before `readEnd` compares check sums. I want to say "its contents do not match their check sum" whenever that is the truth. So `damagedBecause`, once past the header (`readingBody_`) and with no I/O error pending, reads the rest of the file into the check sum. Only if the sum still holds, or cannot be told, does it give the structural reason. For this, `hashRead` needs an explicit file offset, because the tail is read into a separate chunk buffer rather than `buf_`. It also now keeps the trailing check-sum bytes in `sumBytes_`, so `contentsMatchSum` can compare without parsing.

A few paths must not take that detour. When `need` hits the real end of the file there is nothing left to hash, so it uses `endsHere` directly. In `readEnd`, the check sum is either already known wrong or the problem is extra or missing trailing data, so those fail directly too. If the tail cannot be read, or the file is shorter than `kChecksumSize`, `contentsMatchSum` answers true and the original reason stands. The chunk is capped at 1 MiB. Under the fuzzing build it always answers true, matching how `readEnd` skips the comparison there.

Elsewhere, the writer, the `Table` run helpers (`forEachFilledRow`, `forEachHeightRun`, `setRowHeights`) and the `RowValues` storage change together with this. `kNativeVersion` presumably becomes 3, and whether the version check accepts 3 still needs a look.

Tests should cover several things. A sparse table with a very large row count and a few scattered cells should round-trip, including runs longer than `kMaxRun` and empty cells inside records. The file should be small. Each malformed record case should give its message. A single byte flipped in the body should report the check-sum message, not a structural one. A truncated file should still say it ends too early.